Conversion code decides how to treat each output format (Hap, GPU-compressed, image sequence, alpha support) from per-format checks. Nothing ensures these checks agree with the format groups in the catalogue, so adding or regrouping a format could make them drift apart without anyone noticing. The catalogue tests should catch this. They should also fix the number of groups and the delivery group's label, so that user-visible settings stay stable.

The catalogue tests check two things today. Raw values round-trip and labels are distinct. Each group offers only writable formats: notch offers none, and delivery offers exactly h264 and hevc. Nothing links the predicates the conversions branch on (isHap, isGPU, isImageSequence) to group(f). Those predicates are probably hand-written lists kept apart from the grouping. A new Hap or DXV variant could end up in the right group but be missed by isGPU, and conversions would then take the wrong path. Rather than spot-checking a few formats, I want a loop over allOutputFormats that asserts each predicate matches its group. isHap matches the hap group. isGPU matches hap or dxv. isImageSequence matches imageSequence. I will add a SCOPED_TRACE with the raw value so a failure names the format. Alpha support does not come from the group, because within image sequences JPEG has no alpha and TIFF does. So I pin those two cases directly.

In the existing groups test I also want to pin allFormatGroups at six entries. Then adding a group forces someone to review the group-based expectations. I will also fix the delivery group's raw value at "H.264 / HEVC", since that string is probably shown to users or stored, and renaming it silently would break that. The source side probably needs a look to make sure the predicates and the group raw value exist and behave this way.